The section-window tests set and check `st->view_code` with bare integers such as 1, 2, 5 and 6. Readers have to work out from comments, or from memory, which view each number means. Some of these comments are missing, and others only partly explain the number, for example "after an isometry". The same problem runs through the other view and section tests. The tests should name each view code by what it is: longitudinal section, lateral section, isometry, plan and so on. The expected behaviour must stay exactly the same. That makes the tests readable and keeps them aligned with the codes the model itself uses.

Right now this test file writes raw numbers into `st->view_code`. It uses 1 before the pointer read-out and scroll tests, 2 for the lateral case, 5 in the activation captions loop with a trailing comment "after an isometry", and 6 with "the plan: the labels stay". What each test checks depends on these values. `PointerLabelsByViewCode` expects " Y =" under one code, " X =" under another, and unchanged labels under the plan. A reader only knows why if they already carry the numbering in their head.

The cause is that the numbers are magic constants repeated across test files. The same literals appear in the vek picture tests, the section drawing tests and the views-window tests. The setup check in the section tests compares against 3, 7 and 8. The model has a header that names these codes, `model/view_codes.h`. I include it here and use `kViewLongitudinalSection`, `kViewLateralSection`, `kViewIsometry` and `kViewPlan` in place of 1, 2, 5 and 6.

Defining local constants in each test, or leaving the literals with better comments, would keep the duplication and let the tests drift from the model. Taking the names straight from the model header means the tests say which view they mean, and they stay correct if the mapping is ever looked at again. I keep the existing comments that still add meaning, such as "the plan: the labels stay", because they explain expected behaviour and not just the number.

Each symbol must hold exactly the integer it replaces, or the tests quietly start testing something else. Someone needs to confirm in the header that the longitudinal section is 1, lateral is 2, isometry is 5 and plan is 6. The vek test's comment still says "view code 5" next to the isometry, which stays consistent only if that value holds. The same sweep touches the sibling tests. In the section drawing test, the material type 5 becomes `kWater` from the project codes. Because of that clash, the test fixture's colour constant needs renaming to `kWaterColour`. The isometry, solution-plot and setup-search codes get the same treatment there and in the vek tests.

No new behaviour is being tested. The point is that every assertion stays identical, so the suite should pass unchanged. If any case starts failing, the named constant behind it has a different value from the literal it replaced, and that mismatch is what needs fixing.